Reading the saved run parameters has two faults. The file is decoded as a whole. So when one line is in CP932, for example a path another program saved, or holds bytes that are no encoding at all, the UTF-8 names on every other line turn into mojibake. Also, if a FIFO sits where the parameter file should be, the program waits forever at start-up for a writer. A folder there is silently ignored.

Each line should be read on its own merits. Anything that is not a regular file should be named to the user and never opened. A missing file should still just mean a first start.

Today ReadParameterFile opens the path with std::ifstream, slurps it through rdbuf, and passes the whole buffer to DecodeTextFile before splitting lines. The encoding decision is made once for the file. A single CP932 line therefore makes the whole thing look like CP932, and "検査 太郎" in OperatorName comes back garbled. The ifstream open also does a blocking open on whatever is at the path. For a FIFO that means waiting for a writer, both in the CLI and when the window starts up. If open fails, the function quietly returns empty, so a folder and a missing file look the same.

I'll split the raw bytes first and decode each line with a per-line decoder, DecodeTextLine: UTF-8, else CP932, else the bytes as they are. Keys are ASCII, so matching still works on the decoded line. The key width stays counted in characters. The value, though, must be cut out as bytes, so that a line that is neither encoding (say "A-\xff") reaches validation unchanged and gets refused there by name, rather than being silently altered. FontType has no validation entry that could name it, so ApplyParameterValues should ignore an invalid-text FontType and keep the previous value, like it already does for an unconvertible FontSize or Hikidasi. The header comment needs to say all this.

For the FIFO I don't want to stat and then open, since that leaves a gap between the check and the open. The project probably has a helper for the point file's "not a folder" refusal, OpenRegularFile in run/regular_file.h. It returns an fd or fills in a description of what sits there instead. I'll read with ::read in a loop, retry on EINTR, and close the fd on every path. A new optional out-parameter, refusal, gets "実行パラメータファイルではなく" + kind + "です: " + path only when the helper named a kind. A missing file leaves it empty, because that is a first start and not a fault. Callers need a look: Form1 should show the refusal as a warning once the window is up, and the CLI probably needs the same treatment.

Tests should pin down four things. First, a mixed file where the UTF-8 lines survive, the CP932 line becomes "/data/日.csv", the undecodable value comes back as raw bytes, and FontType keeps "System". Second, a FIFO gives empty entries and the named-pipe message, and the reader runs async with a timeout so a regression fails instead of hanging. To unblock it, the test opens the FIFO for writing with O_NONBLOCK. Third, a folder gives the folder message. Fourth, a missing file leaves the refusal empty.